Reading a TEXT (or similar text entity) that explicitly names the default style, code 7 "Standard", costs a separately kept raw tag per entity, purely so the file is written back tag for tag. Almost every text in a drawing does this, so the cost is wasteful. Such texts should record the fact compactly on the text itself and still write the style back in the same place. Odd spellings or repeated style tags must keep round-tripping exactly as they do now.

Today `finishTextStrings` sets `t.style` from the decoded name when a style is given. Because "Standard" is the default, `atDefault` holds for the style field. `keepTextGivenDefaults` therefore stores the tag in the extras, and `writeText`'s `field` lambda replays it through `givenDefault`. That works, but it means one raw tag kept per text for the most common case. I want a boolean on `db::Text` that says the default style was spelt out. When it is set, `keepTextGivenDefaults` skips the style tag, and `writeText` emits code 7 with `t.style` itself before calling `givenDefault`, so the position in the output stays the same. The extras stay the fallback for everything the flag cannot describe faithfully.

The flag is only exact when the style tag appears once and its text equals the default name byte for byte. So, when `t.style` equals `db::standardStyleName()`, I count the style tags in `optionalTags`. An exact match counts 1 and anything else counts 2, and I set the flag only if the total is exactly 1. A duplicated tag, or "STANDARD" in other capitals, leaves the flag false and keeps the old extras path. That assumes the comparison with the default name is case-sensitive, which probably needs a look. A text with no style tag counts 0 and stays unflagged. The tests should update the existing TEXT case, which gives a single "Standard", to expect the flag set. They should add a case with "Standard" given twice and one spelt "STANDARD", both expecting the flag clear, while the round trip still matches tag for tag.